The keep-up measurement in the Link page benchmark doesn't reflect how a station behaves. It writes a status packet and then waits, up to a second, for the page to show it before sending the next. A slow page therefore slows the whole stream and never drops anything, and we learn only a single worst lag.

I want packets sent every 20 ms on a fixed clock, whatever the page does. The report should say how many the page showed, how many it missed, and the spread of its lag (median, p95, max). It should also say whether the benchmark itself kept the clock.

Today the keep-up loop runs 500 iterations. Each one waits until i×20 ms on a QElapsedTimer, writes a framed status packet with address 0x40 + i % 64, and then calls BenchSupport::waitUntil on showsLoco(address) for up to 1000 ms. Only after that does it go on to the next packet. So the sender is paced by the page: if the page takes 50 ms, the next packet is simply late. The final count "shown" can only fall short through a full one-second timeout. The lag is also timed from just after the write and includes the polling granularity of waitUntil. The result of pty.write is ignored too.

I'd rather drive the stream open-loop on the monotonic clock, as a real station would. Packet i is due at the stream start plus i × 20 ms. Between packets the loop spins processEvents with a 1 ms bound and, after each pass, looks at the caption. A lambda remembers the newest packet already seen. It scans the sent packets from the highest index down to just above that one. The first whose address the caption starts with ("Loco %1\r") counts as shown, with a lag from its recorded send time. Anything skipped over that way was replaced before the page showed it, so it counts as missed: Stream minus shown. The trailing "\r" in the match keeps "Loco 1" from matching "Loco 12". After the last write, waitUntil gives the page up to 2000 ms to catch up to the final packet.

Addresses become i & 0xFF, so within 500 packets an address repeats 256 packets later. Scanning from the newest downward makes the later one win, and only packets whose sentNs is set are candidates. A stale caption from packet i therefore can't be credited to an unsent i+256. A caption still showing an old packet with the same address as a newer, already-sent one would be credited to the newer one. With 256 packets, about five seconds, between repeats, that seems acceptable.

I also want to know whether the benchmark itself held its clock. Otherwise a "missed" count could come from our own loop slipping. So I record the worst difference between the due time and the actual send, and report it as worst_send_slip_ms. A failed pty.write now returns 5 instead of silently carrying on.

The monotonic clock comes from monotonicNs(). Today it lives with the alarm code for the simulator. I'm moving its declaration into the line model's header, documented as the line's time base shared by every process. The alarm header then includes linemodel.h instead of declaring it. The definition has to move with it out of the alarm source, and I still need to check that the benchmark target links whatever now holds it. I'd use it here rather than QElapsedTimer so these times share the simulator's base.

The output changes from a single worst lag to "shown=%d/%d missed=%d lag_ms median/p95/max worst_send_slip_ms", using BenchSupport::spread on the lag vector. If nothing is shown, that vector is empty, and I should check that spread copes with it. A check of the change should confirm that shown plus missed equals 500 and that the lag is always non-negative. A deliberately slowed page should show up as missed packets, not as a stretched stream, and the send slip should stay small next to 20 ms.